Spreadsheet files with hostile structure can exhaust the XML reader. Examples are elements nested extremely deep, elements with huge numbers of attributes, or text spread across nested elements. The reader should refuse such files as damaged with a clear error. It should not grind through them or crash, because users open untrusted spreadsheets.

Today the XmlPart class wraps a QXmlStreamReader, and readNext throws SheetError on any fault. Callers that skip an element call xml.skipCurrentElement() directly, so that work bypasses our checks. readText is documented to read the text of an element that holds text only. Nothing bounds how deep elements nest or how many attributes one element carries. A small file can therefore demand unbounded work. I keep a depth_ counter and set limits of kMaxDepth = 256 and kMaxAttributes = 256. Real spreadsheet parts never come near either limit.

I add skipElement so that skipping goes through our own checked reading rather than Qt's. Every skipCurrentElement call site in the xlsx and ODS readers has to switch to it. I widen readText so it also gathers text from child elements, instead of failing on them. Attribute counts are checked against the raw bytes in checkAttributeCounts, probably before Qt parses them. Tests should pin these cases. Nesting just past kMaxDepth and an element with 257 attributes should each throw, while 256 should pass. Skipping a deep subtree should fail the same way, and nested text should be read in full.